The struct that describes an emulated hidraw interface is called HidrawInterfaceSpec, and the code that uses it names its variables "spec". This reads poorly next to what the testbed really does, which is emulate a USB/HID interface. Rename the type to something that says what it represents, and update every caller so the naming is consistent and the build still passes.

In CSimHidrawHost::OnLinkChanged I turn the device's SimUsbIdentity into a HidrawInterfaceSpec. I copy vendorId, productId, version, interfaceNumber, name and reportDescriptor, then pass it to m_testbed.Plug along with the write handler. The type is being renamed to EmulatedInterface. Here I will rename the local to iface and pass that to Plug. The behaviour stays the same: the same fields are filled in the same order, and the weak-pointer write handler and the empty-node check are left alone.

Other files have to change with this one. CHidrawTestbed::Plug takes the type by const reference. Its local unsigned used to be named iface, which would now clash with the convention, so I rename it to interfaceNumber and call the parameter emulated. The benchmark that plugs many keypads and the sysfs test helpers are renamed too: KeypadSpec becomes KeypadInterface, SingleCollectionSpec becomes SingleCollectionInterface, and PathOf gets the new parameter type. I should also search for any leftover HidrawInterfaceSpec references, such as the header declaration and any aliases. No new test is needed, since this is a pure rename. It is enough that the existing enumeration and host tests compile and pass unchanged.